The host application provides only timers and the settings store at startup, so nothing can locate the user's documents folder. Features that save or open user files, such as recordings, need to know where that folder is from the moment the app starts.

Today provideBaseServices registers two base services on the AppContext before anything else runs: a QtScheduler as the Scheduler and a QtSettingsStore as the SettingsStore. The comment calls these what every part of the application relies on from its first line. The documents location belongs in the same group. It is a plain fact about the host that needs no window and no permission, so I am adding a QtDocumentsFolder provided as DocumentsFolder here and updating the comment to match.

The alternative the code suggests is nativePlugins, where the audio player and recorder factories are now being registered. That registry takes display names and a fixed order that a test checks, and it probably exists for window-dependent or optional capabilities. The documents folder is neither of those, and keeping it out of the plugin list leaves that ordering test unchanged.

I also need to include host/qt_documents_folder.h. A test should check that DocumentsFolder is available from the base services alone, before any plugins are registered.